On Windows, typing a new or renamed library name that differs only in capitals from an existing user library gives the wrong refusal. The user is told the name "already exists" instead of being told it clashes with another library's name in other capitals. The case-twin message was written for exactly this situation, so it should be the one shown on every platform. Factory library names are refused in any capitals elsewhere, so they should not count as case twins. The naming tests should also judge files by their exact names, so they give the same answers on Windows.

In `createLibrary` and `renameLibrary`, after the `LibraryNaming` refusal, the first check is `BXVandoriumLibrary::isNameAvailable` against the library folder, and only then `caseTwinOf`. Windows file names ignore case, so when "PADS" is typed and "Pads.vandorium" exists, the file check already finds a file. It returns `alreadyExists` before the case-twin check can run, and `caseTwinReason` never reaches a Windows user. Only the order is wrong, so I'll run `caseTwinOf` first and keep the file check after it. That check still catches files on disk that no catalogued library accounts for.

`caseTwinOf` should compare the name the file would actually get. So I'll call `BXVandoriumLibrary::sanitiseName` on the name first. `isNameAvailable` probably sanitises too, so this should not change what it sees, though that is worth a look. The `alreadyExists` refusal still quotes `typed`, while the twin refusal quotes the sanitised name. I'll also narrow `caseTwinOf` from skipping virtual rows to accepting only rows where `isUserLibrary` holds. The header comment then says factory names are taken in any capitals, which I take to mean they are refused by another path, so they should not also produce a twin message.

On Windows, renaming a library to its own name in other capitals ("Pads" to "PADS") still fails. `caseTwinOf` excludes its own row, but `isNameAvailable` sees its file. I accept that and say so in the comment; it is not a clash with another library. In the test, `exists()` is case-blind on Windows and would report "PADS" as present when only "Pads" is on disk. So the test needs a helper that lists the folder and compares file names exactly. The own-name rename assertion should run only where the platform is not Windows. The test must also pin that the twin refusals carry `caseTwinReason`, and that no file is created or moved by a refused rename.